The firmware manager window freezes whenever it talks to the firmware service. Loading the list and deleting a firmware both block the GUI thread until the server answers. A slow or stalled store therefore leaves the window unpainted and unresponsive, possibly until the transfer times out. The requests should run without blocking the window, so it keeps painting and stays responsive while it waits. While a request is outstanding, the refresh buttons and the per-row delete buttons should be unusable. A reload asked for during that time should still happen once the current request finishes, and not be lost.

Right now `GetUpdateList` calls `postFirmwareCommand` synchronously, logs the reply, and on success hands the parsed "items" array to `ShowFirmwareList`. `DeleteFirmware` asks for confirmation, then posts the delete body the same blocking way and reloads on success. Both run on the GUI thread, so a stalled store stops event processing for the whole wait. That is the cause of the freeze. The other account windows are moving onto a shared `WindowRequests` helper, which runs work off the GUI thread and disables a list of "sending" widgets while busy. Using that here too keeps behaviour consistent rather than inventing a separate thread or an async network path for this one window.

I'll build the helper in the constructor. Its sending list is gathered lazily from a callback: the two refresh buttons plus every `QPushButton` found under `treeWidget`. The delete buttons are recreated whenever the list is shown, so a fixed list captured once would go stale. A small `PostCommand` wraps the common part. It reads `firmwareServiceUrl()` on the GUI thread, posts the body in the worker, then on completion logs the reply and calls `done` with `isFirmwareSuccess(reply)` and the raw bytes. `GetUpdateList` and `DeleteFirmware` then become thin callers. Passing the URL explicitly matters because the worker should not touch GUI-owned state.

The awkward edge is overlapping requests. A delete's completion triggers a reload, and an upload finishing elsewhere probably calls `GetUpdateList` too, possibly while something is still in flight. I won't just drop a reload asked for while busy. Instead I'll set a `listAgain` flag and, at the end of each completion, if the helper is no longer busy, consume the flag with `std::exchange` and reload. That also covers the delete's own reload: it is called from inside the completion, where the helper may still count as busy, so the flag catches it.

`DeleteFirmware` returns early when busy, before even asking the question. A click that slips past the disabled buttons then can't queue a second command. A failed list request must leave the current tree untouched and say nothing, as it does today.

Existing tests that call `GetUpdateList` and read the tree must now wait for requests to be answered. A new test should stall the store and check three things. First, the event loop keeps running. Second, the refresh and delete buttons are disabled during the wait. Third, a second `GetUpdateList` during the stall sends exactly one further command after the first fails, which empties the tree. Another test should check that closing the window drops a late list reply.